The service tests carry a lot of repeated boilerplate. Each file pulls in the same helper headers, gtest and Qt headers, and using-declarations. Each one also writes its own small loops to pull a field out of a list of items, and its own local date builder. In the reminders service test this makes cases longer than the behaviour they check, and the local date helper takes a month argument that is March every time. I want these tests trimmed onto the shared service-test setup and helpers, with the same coverage, so that each case reads as what it asserts.

Today the reminders service test includes AwaitTask, TestFiles, ManualClock, QTemporaryDir and gtest by hand, and declares the Qt string-literal namespace itself. The other service tests do the same thing, with overlapping lists of includes copied from file to file. Its local helper `utc(month, day, hour, minute)` builds a UTC QDateTime in 2026. Every call site passes month 3, so the month parameter is noise. `titles` builds a QStringList by looping over items. The sort test does the same loop again inline to collect ids, and it also assigns every item the title "same".

I'm moving the file onto the shared `../ServiceTests.h` header that the sibling service tests are also switching to. The header is expected to bring in gtest, the temporary-dir and clock helpers, the literal namespaces, and the `test::utc` and `test::each` helpers. I still need to check that it exports everything this file uses: QTemporaryDir, `_s`, `test::ManualClock`, and whatever `add`/`fetch` rely on through AwaitTask. If any of these is missing, the file will not compile, and the fix is to add it to the header rather than to include it here again.

I'm replacing the local `utc` with `march(day, hour, minute)`, which forwards to `test::utc(2026, 3, …)`. Giving it the month in its name keeps call sites short and makes it clear that the fixture clock, due dates and expectations all sit in the same month. Keeping a generic `utc` with the month spelled out was possible, but nothing here needs another month. The comments at call sites, like "already 10 March in Berlin", read better with `march(9, 23, 30)`. `titles` becomes `test::each(items, &ReminderItem::title)`. The sort test uses the same projection on `id` directly in its EXPECT_EQ. The `find_if` with a lambda becomes `std::ranges::find` with a projection on `title`, which says the same thing with less code.

In the sort test, I'm dropping the loop that set each title to "same". That is only safe if `sortForDisplay` breaks due-date ties on title and default-constructed titles are all equal. Empty QStrings compare equal, so the tie between "c" and "tie" still depends only on a stable order, and the expected order c, tie, b, a is unchanged. I'm inlining the id list inside the loop. It rebuilds the QStringList on each pass, but for four items in a test that cost is negligible, and it removes a named local that was used only once.

The edge cases the tests pin down stay the same. A date-only due value maps to 23:00 UTC, which is Berlin's local midnight. Seconds are dropped from the due time. A due time late on 9 March is stored as 10 March in Berlin. An undated reminder sorts after all dated ones. A time is ignored when there is no date. None of these assertions change meaning. Only the way their expected instants are spelled changes, and `march(2, 23)` equals the old `utc(3, 2, 23)`.

What has to hold afterwards is that every existing test still passes with identical expectations. The fixture clock starts at 2 March 08:00 UTC, and the expected values are the same instants as before. The projection helpers must preserve input order, because the ordering assertions rely on it. If `test::each` reorders or deduplicates items, the sort test would pass or fail for the wrong reason. I should confirm that it is a plain ordered map into a QStringList before relying on it.